The colour job cannot be hosted cleanly by anything other than the command-line filter. Its messages ("ERROR: ...", "Invalid Parameter(s).", and so on) go straight to standard error. Its only cancel hook is a signal flag. Its calls return a plain int. Its public header also pulls in the job's internal state and the settings header. A host that embeds the job needs three things: the messages delivered to it, a way to ask for a stop from its own thread, and typed statuses. It also needs a small header that does not leak internals. The filter's wording and behaviour must stay the same.

Today `ColourJob` lives in `namespace qv`. It holds a `ColourJobState` by value, so the header has to include `colour/job_state.h` and `src_header/qvfiletool.h`. Every member but `pageBuffer` returns `int`, even though the statuses are already a `ColourStatus` enum defined right here. `ColourJobEnv` carries the environment texts and a `volatile sig_atomic_t*` cancel flag. The implementation writes its complaints with `std::fputs(..., stderr)`, and the raster entry prints "ERROR: Unable to send print data" with `fprintf`. That is fine for the filter, but a host loading the colour code has no way to capture those lines. A host whose cancel is not a signal flag cannot stop a job either.

The root cause is that the job's interface hard-wires the command-line environment. I want the environment record to become the place where a host plugs in everything it owns. It should hold the same six texts, still null-or-empty meaning not given, plus the cancel flag. It should also take a callback with a context pointer, polled after every encoded line on the thread that drives the job, and a reporter that receives every message. I will define that record in this header with default member initialisers, so callers set only what they need. The filter then fills it field by field from `getenv` and passes its reporter along.

The statuses move to the shared report header, so the reporter and the status codes travel together. Every entry point returns `ColourStatus`, and `status_` is typed the same way. The internal `sendCopies` and the helpers like `CreateSendBuf` and `createPageFileBuffers` get compared against `kColourOk` rather than `0`. I am also moving the code into `qv::colour`, because hosts will see these names and `qv` alone is crowded.

To drop the internal includes, I forward-declare `RcInfo` and `ColourJobState` and hold the state in a `std::unique_ptr`. Keeping it by value and just moving includes around would not hide anything. The state also carries the writer's line buffers, about 90 KiB, and allocating that once per job is better than embedding it wherever a `ColourJob` sits. With an incomplete type, the destructor can no longer be `= default` in the header. It has to be declared here and defaulted in the implementation file, where `ColourJobState` is complete. Copying stays deleted. The member functions then work through a reference to `*state_`.

Several other places have to follow. The state constructor takes the reporter and the three cancel sources, and builds its debug log with the reporter. `SendRasterDoc` gains a reporter parameter and returns `ColourStatus`, and its output-lost lambda reports at error level and returns `kColourWriteFailed`. Once the page loop's anonymous namespace sits inside `qv::colour`, the `::readPixels` call no longer names the file-level helper. So I rename that helper to `readInputPixels`. `colour_records.h` narrows to the parameter record in the new namespace and loses `<csignal>`. Its send-state and device-mode records need a new home, probably the job state header, which I still need to check.

Tests should pin down several things. A bad width or line length returns `kColourBadSize` and delivers "Invalid Parameter(s)." to the reporter at error level, with nothing written to standard error. An `isCancelled` callback that turns true mid-page surfaces `kColourCancelled`, and both cancel sources being null still runs a job to the end. A host-supplied reporter sees the write-failed message when the sink refuses bytes. Calls out of order still give `kColourBadState`. Finally, a translation unit that includes only this header, without the state header, should compile and destroy a `ColourJob`.